The page test's navigation log needs dedup logic because the GTK web view asks the navigation hook twice for one main-frame load: once for "any frame", then again at its response. Each navigation, including every frame and every redirect step, should be asked exactly once, before its request, so hooks and tests see a plain record.

Today PageTest::with_page keeps an undecided_url_ member. When a navigation arrives with main_frame set and the same URL as the last undecided one, it treats that as the engine asking again and skips recording it. This works around the backend's two-step scheme, where a navigation action is first asked with main_frame false and again at the response decision with main_frame true. That backend logic, including engine_cannot_show and decide_response, is going away. The engine will ask once per navigation, and the WebView tests already expect single entries per URL, with redirect hops and sub-frames each asked once.

Once that holds, the dedup in the page test is dead weight. It could also drop a real repeat navigation to the same URL. So every decided URL is pushed to navigations_ unconditionally. The undecided_url_ member is probably declared in the fixture's header and should be removed there. The origin check and the about:blank allowance stay the same. Page tests that assert on navigations_ should be checked, so that a repeated load of the same URL is now expected to appear twice.